The fixed-view capture tool passes the game's quality setting through unchanged. Now that the quality option also accepts "auto", an omitted level can let the picture's scale follow machine speed. Captures must come out identical on any machine, so without an explicit level the view should be drawn at high quality.

Today main copies every argument it does not recognise into gameArguments and hands them to the game. A --quality LEVEL given by the user reaches the game that way. With no level given, the game's own default applies. Since takeQualityArgument now documents auto as a level, that default can probably end up adaptive, with the scale tied to the machine's speed. That breaks the point of a fixed view, which is a reproducible picture. I don't want to hard-code a level over the user's choice, because the lower-quality pictures in docs/ come from --quality. So I only add "--quality high" when none is present.

The check has to catch both "--quality LEVEL" and "--quality=LEVEL". A prefix match of the first nine characters with strncmp handles both. It would also match any longer option that starts with "--quality", which I accept. I update the header comment to say the default is high whatever the renderer. A test should confirm that with no flag the game receives high, and that an explicit level in either form is passed through untouched, with nothing appended.